The toolset module is only a shell. Its Init and Exit do nothing, so saved toolsets are never loaded or written, and no tool exists for placing a stored annotation. No tool chest panel can be opened either. Users want their pre-styled annotation toolsets to persist across sessions. They want to place stored tools on any page, and to manage the tools from the tool chest side panel, which scripts can also drive by name.

Right now CToolset_Module reports the name "TOOLSET" and has empty inline bodies for both Init and Exit. Nothing reads the toolset files in the application-data "toolset" folder, and nothing registers a placing tool or a side panel. The host now offers panel registration under selector 342. PanelRegister copies a KS_PanelCallbacks record and rejects one whose size field is too small, and the script runner's "panel" command routes words to the Command callback. So the module needs real Init and Exit bodies. Init reads the toolsets, registers the "ANNOT_TOOLSET" tool, and registers the panel under kToolChestPanelName ("ToolShest"). Exit writes the toolsets and the panel's item width back, then unregisters both.

The module owns the panel through a shared_ptr, probably because the panel also listens to toolset events. It owns the handler through a unique_ptr and keeps the callbacks record as a member with size set. Both classes are only forward-declared, so the constructor and destructor have to be defined out of line where the types are complete. Panel() lets the tool handler and any commands reach the panel. Tests should check that a "panel ToolShest ..." script command works after Init and fails after Exit, and that toolsets survive an Exit/Init cycle.